Settings handling today lumps every problem together. A settings file that is all zeros, torn by an interrupted write, or really some other kind of file loads as if it were fine and gives the defaults. When the GPRS export stores its next version number, it can then overwrite that file with defaults, which wipes out what was left of the user's settings and restarts the version count. Two programs running at once can also hand out the same GPRS version. Callers need to know how a settings file was found, damaged files must be left untouched, and version numbers must never repeat.

Right now ReadSettings loads the INI with ini.Load. It returns false only when the file exists but cannot be read, or when ReadSettingsFromIni reports a damaged value. A file that reads fine but has no "Settings" section counts as sound, so its values silently become the defaults. The gprs command then computes NextGprsVersion from that record and calls WriteSettings, which puts a defaults file in place of the damaged one. Nothing serializes the read-increment-write either, so two processes can read the same stored version and both hand out the next one.

I'll make the outcome visible as an enum: Read, Missing, Unreadable, NoSection. ReadSettingsFile returns it and reports whether the values were ok through an optional out-parameter. ReadSettings becomes a thin wrapper that is true only for Read or Missing with sound values, so existing callers keep their meaning and also start rejecting NoSection. Reading goes through ReadFileCapped with a 1 MiB cap (kMaxSettingsFileSize), since a real settings file is a few kilobytes. An oversized file is reported as Unreadable, not parsed. If the existence check itself fails, I treat the file as existing, so an error never passes as Missing.

For versions, TakeGprsVersion takes the advisory lock from filelock.h. Under the lock it rereads the stored version, writes next(max(stored, atLeast)) back, and only then releases. It refuses, leaving the file untouched, on Unreadable or NoSection, or when the lock cannot be held. A missing file is created with the defaults. The editor writes its settings at the end of a run, and a plain WriteSettings there could roll the version back. WriteSettingsKeepingVersion keeps whichever GprsFileVersion is larger. KeepSettingsFileAside renames a damaged file to ".damaged" or ".damaged-N" so fresh settings don't destroy it.

The CLI needs SettingsProblem messages that name the state, and gprs has to refuse a damaged file unless --version is given. Other callers of ReadSettings still need checking. Tests should cover each state: a zero-filled file gives NoSection, a file over the cap gives Unreadable. They should also check that TakeGprsVersion leaves a damaged file byte-for-byte untouched, that atLeast raises the base, that a version kept aside by WriteSettingsKeepingVersion survives, and that aside names count up.